The certificate-building test helper takes a small description struct (common name, optional subject alternative name, validity offsets, CA flag). Its name and the `spec` parameter read as if it were a specification or standard. That confuses readers, and the name probably collides or competes with other "spec" concepts elsewhere in the project. The type and its parameter need a name that plainly says "ingredients for one generated certificate". Certificate generation must stay exactly the same: same fields, same extensions, same signing. Only the naming should become clearer to readers.

`MakeCert` today takes a `const CertSpec& spec` plus a subject key, an optional issuer certificate and an issuer key. From `spec` it reads `notBeforeOffset` and `notAfterOffset` for the validity window via `X509_gmtime_adj`, and `commonName` for the subject CN next to the fixed "Corvane Test" organisation. It reads `isCa` to pick between the CA extensions (critical `CA:TRUE`, keyCertSign/cRLSign) and the leaf extensions. It adds `subjectAltName` only when that pointer is non-null. When `issuer` is null, the certificate is its own issuer and still gets signed with `issuerKey` using SHA-256.

Nothing here is functionally broken. The problem is the vocabulary. "Spec" suggests a formal specification, or a test-framework spec, when the struct is really a handful of inputs that drive one generated certificate. I want a noun that says "the ingredients used to bake this cert", so `CertRecipe` with a parameter called `recipe`. I also considered leaving the type alone and renaming only the parameter, or adding a type alias so old spellings keep compiling. Both leave two names for one concept in a small helper, and an alias would just prolong the confusion. A clean rename of the struct and every use is simpler.

The edge cases are all about completeness. Every field access inside `MakeCert` has to move to the new parameter name: the two validity offsets, `commonName`, `isCa`, and both uses of `subjectAltName` in the null check and the extension call. The comment above `MakeCert` about self-signing when `issuer` is null doesn't mention the struct, so it can stay. Member names stay as they are, so aggregate or designated initialisers that build these records keep working once their type name is updated.

Beyond this function, anything that declares or constructs a `CertSpec` needs updating. That probably means the call sites in this same file that set up a root, intermediates and leaves, and possibly other test files if the struct is shared through a header; that still needs a look. A project-wide search for `CertSpec` will settle it. Any stray reference left behind will show up as a compile error rather than a silent behaviour change, which makes the rename low-risk.

For verification, the point is that output is unchanged. The existing tests that consume these generated certificates should pass without modification. If any test inspects the generated material directly, it should still see the same subject fields, the same CA versus leaf extensions, the optional SAN appearing only when provided, and chains verifying as before. No new test is needed for the rename itself. A clean build across all targets is the real check that no reference to the old name remains.